The script runtime sources are formatted inconsistently. In some switch statements the case labels are indented one level deeper than the switch keyword, and in others they sit level with it. Some long calls and signatures wrap early even though they would fit on one line, and a few fit poorly at the line limit. This produces noisy diffs and review churn whenever someone's formatter touches a file. I want these files brought into line with the project's formatting style: case labels flush with their switch, and wrapping decided by the configured column limit. Behaviour must not change.

This file has several switch statements. They are in isStrictlyEqualValue, equalityClass, isLooselyEqualValue and isTrimmedSpace, and all of them indent their case labels one step inside the switch body. The sibling sources in the runtime use the same nested form: the describe helper and typeOf. The formatter configuration the project is converging on wants case labels level with the switch keyword and bodies one step in. Wherever someone runs the tool on a file, the whole block shifts. Reformatting everything at once means later behavioural changes stay readable.

All of this is whitespace and line wrapping. In isStrictlyEqualValue each kind still compares through the same static_cast and value() call, and the default still compares addresses. equalityClass still returns 0 for undefined and null, 1 for number and boolean, 2 for string, and 3 otherwise. isLooselyEqualValue's braced case blocks for classes 1 and 2 keep their early return on error, and the default still compares pointers. In isTrimmedSpace the fall-through list of code units and the range checks in the default stay as they are. The braced case blocks need care, because their closing braces move along with the labels. I have to make sure each brace still closes the block it opened, so that no statement slips into a neighbouring case.

compareStrings needs the opposite kind of fix. The unorm_compare call wraps on the arguments with deep alignment. Under the column limit, the tool prefers to break after the assignment and spread the arguments over two continuation lines, with the zero options value and the status pointer at the end. The argument order must stay exactly as it is. The U_FAILURE fallback to code-unit order is untouched.

I could hand-edit only the lines that bother me. But the point is that the formatter's output becomes the fixed point. If I hand-tune, the next run of the tool reintroduces churn. So I apply the tool's style across the runtime sources together. That covers the describe helper, typeOf, the variable command table, which packs into rows of four entries, and the string methods, where signatures like hasOwnPropertyMethod now fit on one line and the replaceMethod length check breaks at the comparison operator. Changing formatting in only one file would leave the inconsistency I want gone.

There is one edge to watch. If the formatter config itself is part of this work, I should check that it does not also reorder includes or rewrite anything that changes meaning, such as comment placement inside the switch blocks. Here the comment in compareStrings about allocation failures stays where it is. I also want to confirm that the default branches still end every switch, so that no compiler warning about missing returns appears from a moved brace.

No new tests are strictly needed, since nothing observable changes. The existing suite for strict and loose equality, string comparison, trimming and typeof should pass unchanged, and that is the real check. If coverage is thin, a useful pin is a small table of loose-equality cases: null against undefined true, number against numeric string true, and object against a different object false. The same goes for trim covering tab, 0x00A0 and 0x3000, so any brace slip in the rearranged switch blocks would show up at once. Running the formatter in check mode afterward should report no further changes.